Saving the shell state gets slow as the number of certificate records grows. Each record carries several timestamps that are rendered as RFC 3339 text on every save, and that formatting costs more than it should. The JSON string escaping of the long PEM bodies is another hot spot. Saving a state with tens of thousands of records should cost close to writing the same bytes to disk. The output must stay byte-for-byte identical: the same date format and the same trimming of fractional seconds to 3, 6 or 9 digits.

Today `to_rfc3339` checks that the year lies in 0000–9999. It then calls `snprintf` with a "%04d-%02u-%02uT%02u:%02u:%02u" format into a 48-byte buffer. If there are nanoseconds, it makes one more `snprintf` call for ".%03u", ".%06u" or ".%09u", chosen by whether `ns` divides by 1,000,000 or by 1,000. Last it appends 'Z'. The comment I plan to add says every record of a large state has three times, so these format-string parses run many times per save. That makes `snprintf` an obvious cost when saving a large state.

I will write the digits myself. A small lambda fills a fixed width from the right, taking `value % 10` at each step. A second lambda appends separators. The year is already known to be in range, so four digits always fit. Month, day, hour, minute and second get two digits each. The fraction branches stay as they are, and the '.' is written once before them. The longest result is 19 characters for the date and time, plus 1 for the dot, 9 for the fraction and 1 for 'Z', which is 30. A 32-byte buffer is enough, and `n` becomes a `size_t`, so the final cast goes away. `<cstdio>` is no longer needed here. I need `<cstdint>` for `std::uint64_t`. I chose this over `std::to_chars` because zero padding still needs handling and the hand-written loop is just as short.

The JSON writer gets a matching fast path that skips eight bytes at a time when none of them needs escaping. A save benchmark and shell-state tests come along with it. The tests should pin down the exact rendered text for zero nanoseconds, for millisecond, microsecond and full nanosecond fractions, for years 0000 and 9999, and for single-digit fields that need a leading zero.